The system-reading tests have become noisy. Almost every parse result is unpacked the same long way: check that the optional holds a value, then reach through it with arrows. Single-statement loops carry braces. Related facts are checked one line at a time, and near-identical cases are written out separately. Together this makes the tests harder to scan than the behaviour they describe. I'd like these tests tightened into the more compact style the neighbouring test files are moving to. Every check that exists today must still be made, and a missing result must still fail the test.

The memory and process tests all use the same pattern when they read a parse result. They store the optional from parseMemInfo, readHostMemory or parseProcessStat. They ASSERT_TRUE that it has a value. Then every later expectation goes through info->, minimal->, memory-> or stat->. In these tests a missing value is never something to inspect afterwards; it only means the test cannot go on. So I can take the value at the point of the call, hold it as a const object, and use plain member access. Several tests in the file already do this inline, such as parseMemInfo(...).value().total and parseCpuList(...).value(). The change makes the file consistent with itself.

I weighed keeping ASSERT_TRUE, because it gives a clean failure message naming the expression. The other way, value() throws std::bad_optional_access on an empty optional. GoogleTest probably catches that and reports it as a failure of the test, and that still ends the test the way the fatal assertion did. A slightly less descriptive message on a path that should never happen seems a fair price for removing a line and an arrow from every check. Making the results const also states that the tests only read them.

Several groups of expectations check facts that belong together, and I can fold them into one comparison. In CpuStatTest, processor(2) and processor(1) become a tuple of the two pointers compared with a tuple of &stat.perCpu[1].ticks and nullptr. Comparing a pointer with nullptr_t element by element should compile. The short-lines test can compare total, perCpu.size() and bootTime against the expected ticks, 0u and std::nullopt in one tuple. The size_t against unsigned comparison and the optional against nullopt comparison both work inside tuple equality. A failure then prints every value at once, which helps more than the first mismatch alone. The layer and view tests elsewhere are being changed the same way with std::pair and std::tuple, so the style matches.

In ProcessStatTest, two pairs of cases differ in only one argument. These are the empty name and the name with a newline, and the 'Z' and 'X' states that count as zombies. I'll turn each pair into a loop over the values. The name loop iterates std::string over string literals, so each comparison is against the same name it fed in. I keep the process-name case "a) b (c" as its own full check, because it tests the last-parenthesis rule across every field.

The remaining edits are braces. Loops whose body is a single statement lose their braces: the damaged MemTotal lines, the rejected CPU lists, the cut stat lines, the statm cases, and the rows helper. The streamed << label stays on each EXPECT, so a failing case still names its input. Loops with more than one statement keep their braces. That includes the malformed-line loop and the vmstat parsing loop.

I must not drop or weaken any check. Every value that was compared before has to appear in some comparison afterwards, with the same expected numbers: the ten memory fields, the inactive halves, wired and compressed sums, the sample agreements within 2 percent, and the stat fields. The tests themselves are the proof here. They should pass unchanged against the current parsers. As a spot check, I can break one parser temporarily and confirm that both a mismatch and an empty result still show up as failures.